The test helper that launches a `trayer` system tray panel on the virtual X display sometimes comes up without a panel. This happens when the `trayer` process exits before its panel window becomes visible, which has been seen on a loaded machine. When it does, every tray-dependent test that follows fails for a reason unrelated to the code under test. The helper should recover from a single failed launch so that a tray panel is reliably available. If that is truly impossible, it should still end up with no panel and no stray process left behind.

Right now the `TrayPanel` constructor starts `trayer` once with fixed arguments and waits for it to start. It then polls with `QTest::qWaitFor`, using xdotool to search for a visible window named `panel`. The polling stops when the window appears, when the process is no longer running, or when `XvfbDisplay::WaitMs` runs out. If the process dies early, `m_panel` stays empty and that is the end of it. Nothing tries again, and the tests then behave as though no tray exists.

I plan to move the launch-and-wait sequence into a private `startTrayer` helper. The constructor will call it in a loop of at most two attempts, and the loop stops as soon as `m_panel` is non-empty. A second try covers the flake I've seen, and the hard cap means a machine without a working tray doesn't loop forever.

One case needs care: the timeout can expire while `trayer` is still running but no panel has appeared. If I retry without cleaning up, `QProcess::start` would be called on a process that is still running. So when no panel was found and the process is still `Running`, I kill it and wait for it to finish before the next attempt. That also leaves a clean state if the second attempt fails too.

The attempt to start is skipped as before when the helper returns early, and the destructor stays as it is. It probably still handles a process that has already exited, but I should check that. A test should pin down that a panel is found after one early exit.